When a proposed name contains bytes that are not valid text, renaming uses the wrong bytes. If the proposal differs from the name only in an invalid byte, the row is not ticked and the old name comes back. Other proposals lose their stray bytes. The bytes the transform proposed should be the ones used, so a rename does what was asked.

Today `newname` reads the proposed control's text. If the text is empty, or equals `to_display(name())`, it returns `name()`. Otherwise it returns `from_display(value)`. Display replaces each invalid byte with U+FFFD, so `from_display` cannot recover the proposal's exact bytes. A proposal that displays the same as the name, such as "caf\xE8q" against "caf\xE9q", silently becomes the name again. `setup_rightside` also compares display forms when it sets `ticked_`, so such a lookalike is not ticked.

I will store the proposal's exact bytes in a new member, `proposal_`, set in `make_tick_and_proposed`. `newname` will still return the name for empty text. It will then check the proposal's display form before the name's, so a lookalike gives back the proposal rather than the name. `from_display` stays the fallback for text the user has edited. `ticked_` should compare raw bytes. The header comment and the `newname` doc need rewording. The test should check that an uppercased invalid name keeps "\xFF\xFE" and is ticked. It should also check that the lookalike row is ticked and returns "caf\xE8q".